The manual's screenshots cover the configuration dialogs, the logon and configuration-code dialogs and the cycle chart, but there is no picture of the new Communication monitor in the Tools menu. Users reading about it cannot see what it shows. The picture should show ordinary polling traffic and also a retry, where the machine fails to answer the first time and the program asks again and gets "0 OK". That is the case the monitor is most useful for. The picture should come out the same on every run of the screenshot script, without needing a real machine or a screen.

This file renders documentation pictures from the program's own windows against the simulated mixer. Each case opens a window, brings it to a known state and saves a widget. It is not a test. docs/make-config-screenshots.sh runs it and writes into the folder named by VARENMIX_PICTURES. The main window now has a CommMonitor action that makes a non-modal monitor window on first use. I can open it the way a user would, by triggering main->Action(VarenMix::ActionId::CommMonitor), and then look it up with findChild<CWindowCommMonitor*>().

The hard part is getting traffic worth showing, and getting it the same way each time. For ordinary lines I show the Alarms window, which probably polls the machine. I wait until the monitor has at least 12 rows. Then I press CommMonClearButton, because the program makes a one-time availability query that I don't want in the picture. I wait again for at least 8 fresh rows and hide Alarms. For the retry I tell the simulator through its control channel to stay silent on the next frame, limited to the AS mnemonic, so the polling can't use up the fault. Then I queue a stop directly as a CommandTask of type CycleCommand on app->ThreadComm(), with a throwaway QObject as owner. I could press a button in the Start/Stop cycle window instead, but that pulls in a whole window and its state for one frame. Queuing the task sends exactly the command I want. The meaning of SetCycleCommand's boolean arguments needs a check. I expect the second one to be the stop.

I can't wait for a fixed delay. I wait with QTest::qWaitFor until the last row of window->Lines() reads "AS ControlStop" in the Command column and "0 OK" in the Result column. That means the retry has gone through and been answered. The check must handle an empty model, so it tests last >= 0 first. Every wait gets a 20000 ms limit and an ASSERT, so a stuck simulator fails the case instead of hanging it.

Order matters when sizing the window. I resize it to its sizeHint expanded to at least 1060×440 and process events. Only then do I scroll CommMonTable to the bottom. If I resized after scrolling, the layout could move the view and push the newest lines, including the retry, out of the frame. I take the picture with Grab of the whole window rather than Save of a child group box, since the buttons and table together are the subject.

This needs includes for commandtask.h, cthreadcomm.h, the monitor model and window headers, shell/varenmix.h for the action id, and QTableView. The header comment listing the pictures should also mention the monitor. The case checks that the window exists and that the held-back stop ends answered as the last line. Those two checks keep the picture honest about what it claims to show.